The command-line renderer mishandles file and folder names whose bytes are not valid UTF-8, such as Latin-1 names on Linux. Those arguments are mangled when read, so inputs cannot be found and output folders or files get created, checked or cleaned up under the wrong name. Every name should reach the filesystem byte for byte, exactly as the user typed it.

Today `runAndReport` turns each argv entry into a `juce::String` with `fromUTF8`, which cannot hold arbitrary bytes, so a non-UTF-8 name is altered before anything else sees it. `createOutputFolder` then relies on `existsAsFile` and `createDirectory`, which use JUCE's own conversion back to a path, so even a correctly carried name could come out wrong. I'll route argument decoding through the shared file-name helper `argumentText`, presumably declared in FileNames.h; I still need to check how it encodes raw bytes. I'll also get the native path back with `systemPath` for every real filesystem call, as the renderer and output planner now do.

For the folder I'm switching to `std::filesystem` on that native path rather than patching JUCE calls. If the path already is a directory, return. If it exists as anything else, it is the "is a file, not a folder" error. Otherwise `create_directories` keeps the mkdir -p behaviour. A false return with no error code, for example when another process created the folder first, is not a failure, and the message now comes from the `error_code`. Tests should cover a non-UTF-8 output folder, nested missing parents, and a path that is a plain file.